The quenda-ctl integration tests each carry their own copy of the code that runs the installed program and captures its exit code and output. Each also carries its own copy of the ThreadSanitizer fork option. The copies have already drifted apart. Only one honours a --german argument and accepts a program or environment, and they truncate output differently when dumping it. The tests should share one definition, so that they all run the program the same way and a fix applies to every test at once.

In this test file, ctl() always prepends --english and runs QUENDA_BIN/quenda-ctl with a 60000 ms timeout. If the program does not finish in time, it kills it and reports "did not finish" with code -1. It also gives -1 on an abnormal exit. dump() truncates stdout to 2000 characters. The other quenda-ctl test defines its own Run and ctl(). That version skips --english when --german is given, takes an optional program path and environment, and dumps stdout untruncated. Both files also define __tsan_default_options with die_after_fork=0, because QProcess forks while the simulator and QtTest threads are running.

I'll move Run, ctl, dump and the TSan hook into a shared common/ctl_run.h in the quenda::testing namespace. Each file will then include it and add a using directive. The shared ctl should be the richer one, with the --german check and defaulted program and environment, so this file's calls still compile. The header needs a look on two points: whether __tsan_default_options can live there without a duplicate symbol in a multi-file test binary, and which truncation dump keeps. The existing tests should pass unchanged.